When a result row's cells are collected while the cursor is not on a row, or for long columns, the code still reads the length from the row buffer first. That read may touch invalid memory. It should happen only when the value is actually used.

Right now the loop over `m_colonne` does three things for every column before it checks anything. It takes the column `c` from `m_colonne`. It reads the `SQLLEN` length with `letto` at the column's `lunghezza` offset. It computes the data pointer. Only after that does it check `!m_suRiga || m_lunghi[i]`, and in that case it falls back to `valore(int(i))` and ignores the read. When there is no current row, the buffer or the row index is probably not valid. For a long column, the buffer slot probably holds nothing meaningful. Either way the read is wasted and may be undefined.

The fix is to do the early check first and take the column, its length and its data pointer only after it. The rest of the loop, including the `SQL_NULL_DATA` handling, stays as it is. I could instead guard just the `letto` call, but moving all three lines keeps each column's work in one place. I still need to check whether computing `riga` itself is a problem when `m_righe` is empty. A test should fetch the cells with no current row and with a long column, and the loop should read nothing from the buffer in either case. Running it under a sanitizer would show that.